Two kinds of damaged Jet file are handled badly today. A page of rows that libmdb loops over forever keeps a conversion hanging for the full stall limit before it is given up. An index with an empty name gets through to index creation in the image. Both should fail quickly, with a clear reason naming the table, and tests should cover both cases.

Today the reading process counts as stuck after readerStallLimit, which is 15 seconds. The comment justifies that by saying the longest quiet step is indexing a large table, because DatabaseImageBuilder runs CREATE INDEX with no progress reports at all. To cut the limit to 2 seconds, I first need SQLite's own work to report progress. So the builder takes the progress callback and installs it with sqlite3_progress_handler, every 10000 VM steps, and convertJetFile passes it in. With that, the only quiet stretches left on a sound file are libmdb's reads of a single page or value. For the empty index name, JetReader::Private::define throws unreadableJetFile naming the table. I also wrap a failing CREATE INDEX so its error names the index and the table.

For tests, I add a small helper that zeroes a byte range, and two BadJetFile cases. One zeroes page 46 of testV1997.mdb and expects error 3049 with "it sent nothing for 2000 ms". The other patches the name length at page 41, offset 241, in indexTestV1997.mdb to zero and expects "the table 'Table2' has an index without a name".